Pressing Tab or a keyboard shortcut can move focus to a control that sits outside the visible part of a page's scroll area, so keyboard users lose track of where they are. The page should scroll to show the focused control whole. It should also do this when the view gets shorter.

AppPage builds its body inside scroll_, a plain QScrollArea. It has resizable contents, no frame and no horizontal bar. Nothing in it reacts to focus. Qt's own ensureWidgetVisible is only applied in some cases, and its margins default to 50 pixels. When the viewport shrinks, for example when the window is resized, the focused field can also slip out of sight. The shared helper in ui/focus handles all of this. It watches FocusIn events for Tab, Backtab and Shortcut reasons across the whole application. It marks opted-in areas with a property and brings the whole control into view with some clearance. It also re-shows the focused control when the viewport grows shorter.

The page therefore only needs to include ui/focus.h and call ui::keepFocusInView(scroll_) right after setting up the area. Mouse focus is left alone, so clicking does not make the page jump. The same opt-in goes to the other scroll areas in the app. A test should tab to a field below the fold and check that the vertical bar moves until the field is fully visible.